Two problems need fixing. First, when a "Set Param" changes the settings so that the poller has to stop, the daemon answers before the poller has actually ended. Daemon commands that arrive next then race a stop that is still in progress, and the row the poller has in flight may not get its call served. The answer to such a change should come only after the poller has ended. Daemon commands that follow it should wait in order, while every other request keeps being served.

Second, an orderly "Terminate" should leave behind enough for the next start on this host to take the same instance back. A SIGTERM or a crash already does this. A daemon that took an instance over but cannot listen should also leave its pid file behind, so the next start can recover that instance.

Today handle serves each request as it arrives, and serve(pidFile) ends in finish(), which removes the pid file. A "Set Param" whose init reopens the database or moves the poller to another table starts the poller's stop and answers right away. The poller's row in flight may still need to call the daemon during that stop, so the daemon can't simply block. Meanwhile another "Set Param", "Set Run State" or "Terminate" could run while the old poller is still settling.

I'll keep the connection instead of blocking. changeStopsPoller decides whether a "Set Param" would stop the poller. If it would, await takes the connection over into a Waiting entry in a std::deque, so its answer is sent later. Any daemon command that arrives while something is already queued, or while a stop is under way, is queued behind it so order is kept. Ordinary requests are still served through serveConnection. serveWaiting runs from the idle path, probably whenever settling() or stopBegun() shows the poller has ended. It drains the queue in order, stops again at the next command whose own change begins another stop, and refuses the rest once the connector is terminating. The stop itself stays capped at PollerWatch::stopBoundSecs, so no wait is unbounded. serveCommand is the existing immediate path, and I'll split it out so both routes share it.

For the stop, serve gains a tookOver flag. After a "Terminate", finish() replaces the pid file with the note "<instance>.stopped", which CrashedInstance picks up. If listening fails, the daemon exits with 1, and it leaves the pid file when tookOver is set. Otherwise a failed retry would lose the instance. The set-up code must pass tookOver and hold the start lock. TablePoller needs stopBegun().

Tests should pin down a few things. After a "Set Param" that moves the poller, the answer arrives only after the old poller has gone, and a queued "Set Run State" is answered after it, in order. Rows in flight must still be delivered. "Terminate" must leave only the note file, with the instance name inside. A restart after terminate, or after a killed daemon whose pid was reused, must take back OciConnector_0.